The desktop window makes a hidden OpenGL child at first show so the first web page does not rebuild the window. That ties the Qt OpenGL widgets library to the main program and its launch. It should load only when needed, the way the web engine already does.

Today `WebView::prepareWindow` creates a `QOpenGLWidget` directly, names it "openGlSurface" and hides it. Because of that, the main program links against Qt's OpenGL widgets library just to place a surface that draws nothing. The web engine avoids this: it is found as a library next to the executable, or at the build path, and resolved at runtime. The search-and-resolve code for that lives inline in the web engine's `loadModule`. Rather than copy it, I am moving it into a shared `Module::entry` that takes the file name, the build path, the entry symbol and two log messages. Both the web engine and a new `GlSurfaceModule` will then go through it.

In `prepareWindow` I resolve the create function once, in a static, and call it only if it is found. If the module is missing, startup continues and a log line says the window may be made again for the first page, so nothing fails hard. The module's create function must keep the object name "openGlSurface" and keep the widget hidden. The desktop window test should check that a child with that name exists and inherits `QOpenGLWidget` before the first page opens, and that the engine is not yet loaded at that point. The build also needs to produce the module and define `LUMENO_GLSURFACE_MODULE`, which is still to be checked.